In krTaktora::narrowStatusBar, the sum of the text panels' minimum widths is built with a hand-written mutable loop. It should be computed as a single const value, using the standard algorithm style the rest of the function already leans on. The status-bar shrinking behaviour must stay exactly as it is.

narrowStatusBar first trims spacers to reduce `excess`. It then adds up `minimumWidth()` over the `texts` labels into a mutable `total` with a range-for. If excess is positive and total is positive, each panel is scaled by a `keep` factor of `max(0.0, 1.0 - excess/total)`. The running-sum loop is a raw accumulation that a standard-library algorithm expresses directly. It also leaves `total` non-const even though nothing modifies it after the loop. I want `total` declared const and computed by `std::accumulate` with a lambda taking `int sum` and a `const QLabel*`. That needs `<numeric>` next to the existing `<algorithm>`.

The initial value must be the int `0`, not `0.0`, so the result type stays int and the later `double(excess) / total` is unchanged. An empty `texts` still gives zero, so the `total > 0` guard still skips scaling. Nothing else in the function needs to change. A test should confirm that panel widths after narrowing match the previous behaviour, including the empty and zero-width cases.